The version-check sources no longer match the project's formatter style. Running the formatter over them produces churn, which clutters unrelated reviews. Both the applemenu code and the decision-table test should be brought in line, with no change in behaviour.

The cases array in the VersionCheck DecisionTable test is laid out by hand, mostly four entries per row with uneven spacing. The long "<html>Not Found</html>" entry breaks that pattern. The formatter now wants it reflowed into a steady three-entry grid. In the applemenu code, the one-statement VerUpCheckSocket_Connected body, the Start and Refuse case labels, and the MG_MsgPrint call are also written differently from what the formatter emits. The likely cause is a style setting that now allows short functions and case labels on one line, which I still need to confirm.

I'll just accept the formatter's output. Wrapping the table in format-off markers would keep the hand layout, but it would leave the file out of step with everything else. All twelve entries must stay in the same order with the same outcomes, including the BOM-prefixed, leading-space and empty bodies. The test's assertions don't change, so it should pass exactly as before. This is purely about whitespace and layout.